During a reference data refresh, the category and property lists are loaded from the written files only after both the property and the category answers are in. Loading the properties could start as soon as their answer arrives, while the category answer is still being read. That would shorten the refresh. Plain loading of categories and properties should behave as it does now.

Today the loader has two overloads of loadCategoriesAndProperties. The one that takes a CacheFileWriter exists for the refresh: it prepares the tree file without putting it in place. Both call loadTreeAndProperties. That function starts reading the property pairs on a side thread, reads the properties, reindexes, then reads the category tree. The refresh can therefore only load everything in one go after all the answers arrive. I'll split the refresh path into loadProperties and loadCategories(tree). loadTreeAndProperties gets a withProperties flag, so the one-step overload keeps its exact behaviour while loadCategories skips the property step.

A separate properties loader is not enough: the pairs still have to attach property ids to the categories in the second step. On the refresh side, the loaded lists must outlive the callback, so they have to live in the downloads state. A failed property load must be reported before any category work starts. The test should load the properties alone, check that the categories are still empty, then load the categories and check that their property ids are attached.